A document history entry whose file path contains a line feed or carriage return can break the saved settings file. The break can split one entry into another line, or make the file name a different file on reload. Saving must never produce that. Such an entry should simply not come back. Ordinary paths, including ones with spaces, must still round-trip, and the other entries must stay intact.

The history is written to the INI file as one line per value. The file path of an opened document becomes part of the stored URL. The INI writer now ends new lines the way the file's own lines end, and a lone carriage return counts as a line end too. So a path holding "\n" or "\r" would cut the value short. The leftover text would be read back as a separate key, perhaps naming another file or a forged history slot. Escaping the control characters is one option. But the stored format has no escape that readers agree on, and such paths are rare enough that losing one history entry is acceptable. So I would leave an entry with a line break in its path out of what gets saved, and keep a plain path, spaces included, as it is.

The test pins this down per case. After AddOpenedFile on a history already holding two entries, I save, update the file and load it into a fresh history. Load must not report damage. The count must be 3 when the path is saved and 2 when it is dropped. The newest URL must be the file URL or the old "u0". The last entry must still be "e1", which shows nothing shifted.